Text extraction runs words together when a single shown string uses wide character spacing to separate them. An example is "A section" set as one spaced string, with the array pulling letters back. Today we only break words on gaps between strings, so these letters come out merged or wrongly split. Wide letter spacing inside one string should separate words the way an inter-string gap does. CJK text, which uses no spaces between words, must stay untouched.

When PlaceString lays out a glyph, it records only start and end, and end already includes character and word spacing. Nothing downstream can tell how much of a glyph's step is the glyph itself and how much is spacing. The page-model handler decides word breaks only between strings, in SeparatesWords. It compares the gap to a tenth of the line or string height. Spacing inside a string is invisible to it.

I'll record an advanceEnd per glyph: the point the glyph's own advance reaches before spacing. In vertical mode that is y_ plus advance. In horizontal mode it is advance times horizontalScale_, at the risen baseline. Then SpacingBefore(i) can project the vector from the previous glyph's advanceEnd to glyph i's start onto the previous glyph's advance direction. That gives a signed gap along the baseline in page space. Working from the placed points keeps the text matrix, rotation and scale correct without redoing the spacing arithmetic. For i of 0, an out-of-range index, or a zero-length advance, it returns 0. The check uses a negated comparison so NaN also falls back.

The handler's BeginGlyph uses SpacingBefore and inserts a space when the gap exceeds a tenth of the box height. It skips CJK strings and empty boxes, and adds nothing if a space already ends the line. Separately, a space glyph that moves by less than that threshold should be dropped. Tests should cover a spaced single-string word, the negative-kern array case, vertical text, and CJK left unsplit.